The picture tests split one concern across two tests. One test checks that each sprite set draws every built-in tile and falls back properly. A separate test checks that cell codes map to the right picture names. The sprite test relies on those same names, such as "9-tobbin" and "b-nothing", so the two checks belong together and should pass or fail as one. I want them in a single test whose name says it covers both. I also want the brace-heavy nested loop in the distinct-tiles test tidied. No behaviour should change.

Right now `CellCodesNameTheirPictureFiles` is a test of its own. It pins `tb::CellPictureName` for codes 1, 8, 9, 14 and 15 to "0-empty", "7-box3", "8-bomb", "9-tobbin" and "a-loser". It also expects an empty name for codes 0, 10 through 13, 16, -1 and 17. The test just above it, `SpriteSetsLookDifferentAndMatchTheBuiltInTiles`, walks `tb::CellPictureNames()` across the sprite sets. It checks that an unknown set name draws the same as `sets[0]` for "9-tobbin", and that "b-nothing" gives a null picture. So the sprite-set checks depend on the naming scheme the other test defines, but nothing connects the two.

I'll put the mapping assertions at the top of the sprite-set test and delete the separate test. If the mapping breaks, the failure then shows up next to the sprite checks that use those names. I'm renaming the test so it says the tiles are named by cell code. Another option is to keep two tests under one fixture, but that leaves the dependency implicit, and this is a small amount of code to fold in. The assertions stay exactly as they are, including the tuple comparison and the code loop that streams `code` on failure. The cases that matter stay pinned: the gap at 10–13, code 0, and the out-of-range values on both sides, -1 and 17. In those cases the lookup must return an empty name and not read past a table.

Separately, in `EverySpriteSetHasElevenDistinctTilesAtEverySize` the pairwise `MeanDifference` loop over tiles at 16 px has braces around a body that is a single `EXPECT_GT`. I'll drop those braces so it matches the unbraced style of the code loop. The `EXPECT_GT` threshold of 6.0 and its failure message stay as they are. Nothing outside this test file should need to change, though any filter or CI list that names the old tests probably needs a look.